An application's log callback that itself calls into the SDK hangs for good. For example, a callback that calls KxOpen with a null pointer makes that call log an error, and the same thread then waits forever on the logging path it is already inside. A callback must be able to call SDK functions that log, on any number of threads at once. Its own nested lines should stay out of the callback, and every other line must still reach it exactly once.

The callback runs under the callback sink's lock. When the callback calls an interface function that logs, the logging thread asks again for a lock it already holds and never gets it. The single-thread case (first and second reach the callback, and the nested "KxOpen: Invalid Camera Pointer" lines still reach the log file) is pinned in the other logger tests. This file has to cover concurrency. My concern is that the obvious fix, a process-wide "already inside the callback" flag or simply dropping lines while the sink is busy, would silence lines other threads log while one callback is running. The guard has to be per thread, probably thread-local, so only the thread that is re-entering loses its own nested lines.

The test starts four threads, each logging 200 numbered info lines, with a capture whose callback calls KxOpen(nullptr) after each recorded line. A watchdog turns a hang into a failure instead of a stuck run. After joining the threads, I build the expected list of all thread/line messages and compare it to the captured messages. Both are sorted because threads interleave in any order. Equality pins three things at once: no line is lost, none arrives twice, and no nested KxOpen error reaches the callback. The test needs the algorithm and string includes, plus the capture and watchdog helpers.